Short Windows-1252 files are being detected as UTF-16LE and decoded into Chinese characters. One example is a single quoted word in curly quotes. The detector should read such short 8-bit text as 8-bit, and it should still recognise genuine short Chinese or Korean UTF-16 text.

At present LooksLikeUtf16LE rejects input that decodes as strict UTF-8. Otherwise it accepts the input whenever every decoded code point is East Asian. The trouble is that two lower-case ASCII letters read as one unit land in the CJK block, and so do most 8-bit punctuation bytes paired with a letter. "\x93quoted\x94" therefore becomes four ideographs and passes. A stricter script check would not help, because those code points really are Han. What I can use is that 8-bit words are mostly pairs of ASCII letters, while real East Asian text has few units made that way. So I reject input when letter pairs exceed a quarter of the units. I also reject a single code point, since one unit proves nothing.

In the tests I want cases that only hit the new checks: the quoted word, a pair of euro signs, an accented pair, and "\xC4nderungen". Each should come out false. A Chinese sentence and the Korean word must stay true. I also want a loader test showing that the short quoted word decodes with curly quotes.